A folder listing that is cut short by a read error, or that holds entries whose type cannot be looked up, currently reads as complete. The sync can then take present files for missing ones and copy over them. A failed listing should be reported as a failure and never trusted. The listing should also stop carrying state that belongs to the scanner.

Right now FolderListing::Read returns nothing. It stops at the first getdents64 result that is zero or below, so a real error, or even EINTR, just ends the loop and keeps what was read so far. A DT_UNKNOWN entry whose fstatat fails gets skipped. Either way the scanner sees a partial folder as a whole one, and a computer file that has no listed drive counterpart looks new. I'll make Read return a [[nodiscard]] bool. EINTR retries, any other error returns false with errno left as it is, and a bad descriptor sets EBADF. Entries that cannot be statted stay in the listing as Kind::Other, so nothing gets copied over them.

The header also holds scan bookkeeping: the per-entry verdict and walked fields, a mutable operator[], and a Find lookup kept sorted by strcmp. The scanner is moving to name groups built from folded names, which probably means an unordered_map on its side, so an exact-name binary search no longer fits. I'll drop all of that and keep the listing read-only. Every caller of Read and Find still needs a look. Tests should pin down that an unreadable folder gives a failure and not an empty listing, and that an unstattable entry still shows up.